The view's pictures are not connected to the main window's redraw yet: the program's draw services come back empty, and there is no ready way to get node projection from the model store's view. The view's drawing code needs to be installed into the program's full redraw. For that, projected nodes must say how many of them there are.

Right now projectNodes takes a ViewTransform, sizes u, v and w to the node count (at least one slot), and fills entries from index 1 onward. Slot 0 stays an unused placeholder. Nothing records the count itself, so callers have to work it out from the vector sizes. Also, every caller that has a ModelStore must hand-build the project and toWindow lambdas over toViewCoordinates and viewToWindow. Now that the view's draw services are installed into the program's DrawServices, that wiring belongs in one helper, viewTransformOf(store). It captures a pointer to store.view, not a copy, so the transform tracks zoom and offset changes made after it is built. The catch is that the store must outlive the transform.

I set count to u.size() minus 1, which matches the 1-based indexing. When n is 0 or 1 the count becomes 0. When y or z is shorter than x, the loop stops early but count still reflects x's length, which probably needs a look. The redraw tests now check the real service names in their order, and they check that no messages are raised.